The record loop in PlaceHexRecords spends most of its length spelling out failure messages inline, once for a non-hex character or short line and again for a record cut off at end of file. That buries the actual parsing steps and makes the loop hard to read. The comment on the upper linear address clamp is also misleading, and the maximum data length appears as a bare 255. I want the loop tidied and the comment corrected, with the same failure codes, line numbers and message texts users see today.

Right now each record is decoded in two steps: first the four header bytes, then the byte count plus one checksum byte. After that, two separate blocks handle failure. If the status is kNotHex, one block computes the line with LineOf, reads decoder.BadCharacter(), and picks between two messages. A line end or carriage return becomes "shorter than its byte count says". Anything else becomes "holds a character that is not a hexadecimal digit", with the code printed as 0x%02X. If the status is kCutOff, a second block reports "cut off at the end of the file". All three return kMalformedRecord with the line number. That is about a dozen lines of message formatting sitting between the decode and the field extraction.

I will pull all three messages into one helper in the anonymous namespace, next to Print. It takes the text, the record mark, the status and the bad character. The loop then needs a single check: anything other than kOk returns that helper's result. I prefer this over keeping two status branches in the loop and only shortening them, because the whole classification belongs together. The loop only has to know whether decoding succeeded. Inside the helper I test kCutOff first and otherwise treat the status as a bad character. For kNotHex and kCutOff this reverses the old order but matches the old output exactly: the same codes, the same line from LineOf(text, mark), the same format strings, and the same unsigned char cast for the hex code.

There is one edge case. Folding the two checks into "not kOk" means any other DecodeStatus value would now produce a non-hex-digit message, where before it fell through to parsing. I need to check the DecodeStatus enum. If it has only kOk, kNotHex and kCutOff, behaviour is unchanged. If it has more, the helper needs a branch for them. BadCharacter() is now read even on kCutOff, so I should also check that calling it is harmless in that state. It is only used on the not-hex path.

Two small cleanups go with this. The comment on kMaxUpperValue says values "above this" are beyond every image. What is actually true is that any non-zero upper value already puts data past every image, and 0xFFFF is only a clamp so the shifted arithmetic cannot wrap. I will reword it to say that. kMaxRecordSize also uses a bare 255 for the largest data payload. I will give it a name so the size reads as header plus data plus checksum. The value stays the same, so the record buffer size does not change.

Tests should pin down the three messages and their line numbers. One case is a short record that ends at a newline and one at a carriage return. Another holds a non-hex character, for example 'G', and checks it appears as 0x47. The last is a record cut off at end of file partway through its data. Each should return kMalformedRecord with the line of the record's start. A well-formed file should still place its bytes as before.